When an application resumes the watcher after the watcher has set its paused flag but its own suspension failed, the resume loops forever and the call never returns. The resume should give up after a bounded wait and treat the watcher as running, so the application cannot hang.

Right now Watch_Resume calls Platform_ResumeThread in a loop. It stops when the previous suspend count is 1 or the call fails. When the count is above 1 it retries at once to lift both pauses. When the count is 0 it sleeps RESUME_RETRY_PAUSE_MS and tries again, on the assumption that the watcher has set watcherPaused and is about to suspend itself. If that self-suspension has no effect, the count stays 0 and the loop never ends.

I'll take a tick count at the start. In the count-0 case, once the elapsed time reaches a limit, I break and fall through to clearing watcherPaused. That is the honest state, because the watcher is running. I do the subtraction unsigned so tick wraparound is harmless. The count-above-1 path should not be bounded, so I use continue to skip the limit check there.

The limit needs to be far longer than the watcher's few non-blocking steps between setting the flag and suspending itself, and no longer than the pause the watcher takes at the start of each cycle. The header comment should explain that, next to the new constant.

The test should pin down:
- The wait lasts at least the limit and only a few retry pauses past it.
- The number of ResumeThread calls stays bounded.
- The flag ends at 0 and the watcher carries on and finds the phone again.
- A later switch can still pause and resume it.